The pipeline's article migration, media stage and batch all take the whole settings context just to read the delay, the staging directory and stop requests. That ties the pipeline to the settings layer. The pipeline should depend only on what a run needs, with unchanged behaviour.

Right now migrate_article takes a settings::Context. It reads context.settings().delay, prints the "parsing again" line with it, and calls pause_between_articles(delay). The media stage does the same kind of thing: it pauses with context.settings().delay and gets the staging directory from context.staging_dir(). Batch checks stop_requested(). None of this code needs the full settings, only a delay, a staging path, a pause and a stop flag. So I'll pass a small pipeline-level RunContext instead. It holds delay and staging_dir as fields and offers pause_delay, pause_delay_between_articles and stopped. Because the delay now lives in the run context, the pause helpers no longer need it passed in.

Batch should hold the RunContext by value instead of a reference, taking it in the constructor and moving it into place. The app layer builds one from settings through app::run_context. The test helpers and the benchmark need to build it the same way. The doc comments now refer to "the context's delay." A test should pin down that the delay printed and the delay paused are still the configured setting. It should also check that a stop request still ends the batch loop and the summary as stopped.